The cross-set receipt and issue reports (kinds 20 and 21) merge each set's rows by that set's own costing method. Today those methods sit in one process-wide store that every run overwrites and that outlives the run. A report built later, or a second run going on at the same time, can therefore pick up another run's methods. Tests must also clear the store by hand after each case. The methods should belong to the request that produced them, so each report reads only the methods its own run recorded.

At present, fifoSet reads a function-local static vector through crossSetMethods(), and recordCrossSetMethods replaces its contents. For each row of KCPD_TEMP, fifoSet builds the test that decides whether that row's set costs first in, first out. With no record, every set follows the open set: "1 = 1" under FIFO and "1 = 0" otherwise. The export in FXRKHZ::Command1_Click already fills a shared vector, methods, as it visits each set. It then copies that whole vector into the global on every visit. The state is process-wide and never cleared, except in the test fixture's TearDown. So the methods can leak into any later statement for kinds 20 or 21.

The request already travels into statement() and crossSetMovements. I will give ReportRequest a shared_ptr to the vector of methods and have fifoSet read it from the request. A null pointer counts as empty, so positions without a record still follow the open set. The pointer has to be shared because the export's visit lambda fills the vector after the request has been handed to runThenExport. If the request held its own copy, it would keep the values set at construction (CostingMovingAverage for every ticked set), not the ones the visits record. The caller assigns request.setMethods = methods and drops the recordCrossSetMethods call. The declaration and its comment leave the header, and the comment's meaning moves onto the new field. That header needs CostingMethod.h, memory and vector.

In the tests, TearDown no longer has to reset anything, and each case sets the vector on its own request. The test should pin down that a set using FIFO merges by price and a moving-average set does not, under either open method. It should also check that a position past the end of the vector, such as set 3 when only two methods are given, follows the open set.